The sources are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter therefore rewraps unrelated code and buries real edits in noise. The tree should be reformatted once to the wider limit, with no change in behaviour.

In this file, the `readWholeFile` definition wraps its parameter list onto a second line. Its `files.createFile(path, access::kGenericRead, share::kRead, creation::kOpenExisting, 0)` call is also split across two lines. Under the wider column limit, both now fit on a single line each, so the formatter joins them. The logic stays the same: it opens with `kOpenExisting`, copies `opened.error` into `error` on `kInvalidHandle`, and returns false. `bIsRegularFile` already fits and does not move.

I'd rather run the formatter over the whole tree than hand-edit this file. That keeps the matching declaration of `readWholeFile` and the virtual `createFile` and `access` declarations in the header consistent. It also rewraps other wrapped `createFile`/`writeFile` calls and logging calls, and realigns trailing comments in the tests. Doing it all at once avoids piecemeal churn later. Since only whitespace and line breaks change, there are no edge cases in behaviour. The existing tests should still pass untouched, and a formatter dry run over the tree should report nothing left to change.